On the second step, the diagram definition screen, users cannot yet do several things they need to define a diagram. They cannot include or exclude individual classes for the label, symbol, color and selector roles. They cannot set how many leading characters of a name item are significant. For spider diagrams, they cannot pick a normalisation list, leave out some of its elements, or set a threshold. Until this works, spider diagrams cannot be set up on this screen, and users cannot keep unwanted classes out of a plot.

Right now the workflow behind step 2 lets the window choose a kind, fill the expressions, pick a variable for each role (ChooseRole) and pick the value-label variable (ChooseVarLabel). That is all. The window is getting class boxes under each role list, a field for the number of significant characters, and a spider panel with a list box, an element box and a threshold field. Each of these needs an entry point on DiagramWorkflow so the window never touches the session directly.

For class selection I store the selection per role in choices_. The label, color and selector boxes are only read when the definition is checked. The symbol box is different: it has to take effect at once. So for the symbol role I also write each class's place (index plus one), or 0 when not selected, into SymbolClasses[i].Selected. The loop is bounded by both the class count and the selection size, so a selection of the wrong length cannot overrun. The other entry points are thin: the significant-characters, spider-list, element and threshold edits hand off to helpers in the prep code, which is why I include the spider and norm-list headers. SpiderListNames loads the lists from the exe path and reports failures through said_. If the load fails it returns an empty list and leaves the session's lists as they are. PickSpiderList records whether a list is now selected, judging by whether any element lines came back. EditThreshold checks against the current list's element count.

Tests need to show three things. An excluded selector class keeps its points off the plot. The significant-characters field rejects non-digits and stores the number that is typed. Picking C1SM89, deselecting two elements and committing a threshold of 3 with Enter leaves Shown, Threshold and the drawn spider points correct.